The test that kills Start and Undo halfway seeds a 20,000-entry list in which only the first 1,000 entries hold any gone items. The rest of the list is all alive items, so the writes may finish too fast to be interrupted. I want every other entry gone across the whole list, so the writes stay in progress long enough for the kill to land mid-write.

AStartAndAnUndoKilledHalfWayAreOfferedBackAtTheNextStart seeds 20,000 entries for list "5.0". It picks gone_ only when i <= 1000 and i is even, so just 500 entries are gone and the other 19,500 are alive_. The comment says the 20,000-entry size is there to give the writes time to be caught. But Start and Undo probably only do real work for gone entries, so nearly all of that length adds no time. Whether the kill lands mid-write then depends on timing and may be unreliable.

My fix is to drop the i <= 1000 bound so that every even entry is gone_. That gives 10,000 gone entries spread across the whole list. I considered making the list longer, but that would just add more alive entries that probably cost nothing to write. I also update the comment to say every other entry is gone. The rest of the test should stay as it is: the names offered back, the lists restored whole, and Undo returning to the lists as the kill left them. I should check that the assertions don't depend on the old count of 500 gone entries.